The command-line updater has no window, yet to run an update it must pretend to be one. It stubs out captions, text fields, list boxes, check boxes, progress bars, message boxes and the password dialog just so the update session has somewhere to send its output. Every change to the window's controls ripples into this headless tool. I want the tool to supply only what an update really needs: a place to run posted work and a receiver for update progress, results and confirmation prompts. Behaviour must stay as it is today.

Today the tool defines NullView, a tessaly::View in which almost every method does nothing. Post runs the work at once because there is only one thread. OnViewThread returns true, and AskConfirm answers Answer::No. The UiQueue is built around a pointer to that view. The session code then drives controls directly. For example, ReportProgress sets the position of UpdateProgBar and the text of PercentText, and EndSession enables or disables the buttons and edits. So any headless user has to know the whole control set.

The session is moving to two narrower roles. The first is a TaskQueue that owns Post, OnQueueThread and ProcessEvents. The second is a set of UpdateEvents: LogLine, ProgressShown, SessionBegan, SessionEnded, StageResult, Confirm and UpdateEnded. The form will turn these into control changes, and the session headers move under session/. I could keep a View stub and wrap it in an adapter, but then this tool would still depend on platform/view.h for no reason. Instead, one small class implements both roles, and I attach the same object as both queue and events with ui.Attach(frontEnd, frontEnd). Both halves are trivial and single-threaded, so splitting them into two classes buys nothing.

One edge case needs care. The session's Confirm falls back to Answer::Closed when no events receiver is attached. A tool that forgot to attach would therefore quietly change its answer from No to Closed. Attaching, and having Confirm return Answer::No, keeps the old behaviour. LogLine can throw lines away, because the comment says they already reach stderr through the debug output that MessageLog writes to; that path is worth a quick check after the move. Post must still run work inline, or nothing the session posts would ever run here. The include paths change from app/ and update/ to session/, while bootloader, datagram and debug_output stay where they are. Other headless users, such as the fuzz harness, need the same kind of stub, probably a queue alone.

A test should check that this tool builds without the view header and runs posted work immediately. It should also check that a confirmation asked through the session gets No, not Closed. Finally, it should check that log output still appears on stderr.